The window conflates two states: whether the module has my edits and whether the open file has them. After a complete export the title loses its unsaved mark even though the named file still lacks the changes. Saving one bank, a selection or a SysEx image over the document's own file leaves the window looking saved. On close I'm offered Export even when the module already matches. The title mark should mean "this file lacks the document", closing should only offer what still helps, and a failed recovery-copy write should be reported.

Today the document's state is scattered across `MainWindow` fields: `bankStore`, `modified`, `banksLoaded`, `currentFile` and `history`, which is built over `bankStore` and `modified`. `updateWindowTitle` does two jobs. It sets the title and the `[*]` mark, and it pushes the state to the recovery copy. `updateDetailView`, `markClean` and `setCurrentFile` each call it directly. `on_Export` calls `markClean` after a full export, which clears `modified`, so the window treats an export like a save. `on_Import` resets the history, clears the file name and copies the module's banks one by one.

The root cause is that a single `modified` flag is carrying two meanings. I don't want to bolt a second flag onto `MainWindow` and keep both in sync at every call site, because that scatter is exactly what made this go wrong. Instead I'm moving the store, the flags, the history and the file name into a `Document` object. It gets named transitions: `savedWhole`, `exportedWhole`, `fileReplacedByPart`, `moduleOverwritten` and `replace`, plus a `changed` signal. So the rest of the window keeps compiling unchanged, `bankStore`, `modified`, `banksLoaded` and `history` stay as references into the document. `currentFile` goes away, and `setCurrentFile` now forwards to `document.setFileName`.

`updateWindowTitle` becomes a slot on `Document::changed`. `updateDetailView` and `markClean` now call `document.noteChange()` instead of refreshing the title themselves. That keeps "every change ends here" true, and transitions that don't pass through the detail view, such as `savedWhole`, still update the title, presumably by emitting `changed`. The mark still comes from `setWindowModified(modified)`. The recovery copy still receives `modified && banksLoaded`, the change count and the file name. The constructor needs an explicit `updateWindowTitle()` after `updateTable(false)`, so the first title exists before any signal fires. `fillEmptyBanks` leaves the window, and the document probably fills its own store. I need to check that.

In `askSaveChanges`, an Export button is pointless when `document.moduleHoldsDocument()` and a file is named. In that case I drop the button and the informative text names the file that lacks the changes. With no file, for example after an import, Export stays available. Because `exportChoice` can now be null, the comparison has to guard against that. Otherwise a null `clickedButton()` could match it.

A few things change alongside this. `on_Import` goes through a new `replaceDocument(banks, Source::Module, QString())`, which clears the table, replaces the document and rebuilds the table. `on_Export` calls `exportedWhole`. `restoreBackup` calls `moduleOverwritten`, since the module no longer holds the document. `on_Save` asks via `confirmPartOverDocument` before writing less than the document over its own file, and calls `fileReplacedByPart` when that succeeds. The header drops the forward declaration of `RecoveryCopy` and includes its header instead, because `offerDiscardDamaged` uses `RecoveryCopy::Orphan`.

`RecoveryCopy::writeFailed` now puts its text in the status bar. When `copyWritten` fires, I clear the bar only if it still shows `failureText()`, so an unrelated message isn't wiped. One ordering needs a look. `updateDetailView` calls `statusBar()->clearMessage()` right after `noteChange()`, so a synchronous write failure reported during that call would be cleared at once.

Tests should pin down these cases. After a full export with a file named, the title still carries the mark, and the close prompt offers Save and Discard but not Export. Without a file, Export is still offered. A one-bank save over the document's file leaves the document unsaved. Import yields an untitled title and an empty history. A failed recovery write shows its text, and a later successful write removes only that text.